The detailed-output dialog's construction code is hard to maintain. The constructor builds the selector row, the tab pages, the command row and the signal connections all in one long body. The potential and water-limited pages repeat the same header, Excel button, table and summary-row code, and only their labels and names differ. The water balance and nutrients pages are similarly long. I want the dialog split into focused builders, with the two run pages built from one shared routine. The widgets, object names, layout and behaviour must stay the same. The goal is that a fix to one page cannot quietly miss its twin.

Right now the TFormDetailedOutput constructor does everything in one body. It creates the run, year and rain selectors, adds the four tabs to pcOutputDet, creates the Open, Graph and OK buttons, lays out the window, creates OLEExcel1, calls FormCreate and SetMinimumRows, and then wires up the signals. BuildPotentialPage and BuildWaterLimitedPage each build a QGridLayout header label by label, things like "WEATHER:" with lblWeatherNamep. The only differences between them are strings and which member pointer receives each widget.

I'll start by splitting the constructor into BuildSelectorRow, BuildCommandRow and ConnectControls. Their order has to hold. The tabs must exist before the connections, and FormCreate and SetMinimumRows must run before ConnectControls, just as they do now. For the two run pages I'll describe each one with static tables: a THeadCell array and a TRunPage record holding object names, pointers to members for the value labels, the Excel slot, the table and the summary-label vector. A shared BuildRunPage and BuildRunHead can then assign through those pointers. The summary form is getting the same THeadCell/TRunPage treatment, so both dialogs will read alike. I prefer data tables with member pointers over a helper that takes many out-parameters, because the tables put each page's differences side by side. The field set isn't identical, though. This page needs InfoLines for the water balance's three information lines, an optional Title, and summary captions and names. The summary form instead has Row and Hidden on its head cells. The water balance page gets TBalanceCell entries, each mapping a caption to a Str16 TWaterBalance member, plus BuildBalanceGroup and AlignBalanceColumns so the three caption columns line up across groups. Nutrients splits into head and row builders.

The risk is that a name or binding drifts during the move. A test should look up every widget by objectName, for example lblWeatherNamep, SgPotential and SgWaterLimited, and check that each exists, that the member pointer is non-null and points to that same object, and that the tab order and captions are unchanged. It should also check that clicking each Excel button calls the right handler.